The TrainCategory key test uses a run of separate EXPECT_EQ lines for closely related inputs. Elsewhere in the test suite, related checks are being grouped into one comparison so that a failure shows all the related values together. This test should follow the same style and keep the same coverage.

Right now KeyIsTheFirstTwoCharactersUpperCased checks five inputs. Four of them each get their own EXPECT_EQ: "R 123", "Os 5401", "R" and the empty string. Each is compared with a QByteArray built by hand. The other test files are moving to comparing a std::tuple of actual values against a std::tuple of expected ones. One failure message then prints every related value at once, which makes a broken key rule easier to diagnose.

I will pair the two normal-length inputs in one tuple and the two short inputs ("R" and "") in another. The "\xE8x" check stays on its own line with its comment that only a-z change. It is a different point: a non-ASCII byte is left alone while the second character is upper-cased. The expected values stay byte for byte the same, including the trailing space in "R " and the empty result. The test should still pin down all of them, so no assertion is lost.